The page store's folder naming (escaped host folder, then escaped directory, ending in "/") only works under the store's own site folder. A new robot that archives web, FTP and news pages into a chosen save directory, or the temp directory, needs the same naming under any root folder. It also needs a way to turn one decoded URL part into a single file name that stays inside its folder. Existing store paths must not change.

Today the naming lives in a private helper, `SiteFolder`, inside the anonymous namespace. It builds `home / kPageStoreFolder`, then appends "/", the site, "/", `EscapeSingleName(host)` and "/". `StoreDirectory` then adds `EscapeDirectory(dir)` plus "/" when `dir` is not empty. Nothing outside this file can reach either step, and the root folder is fixed. I plan to move the host-and-directory part into a public function that takes any root and to close the anonymous namespace before it. `StoreDirectory` becomes a thin call that passes the store folder plus the site as the root. I also plan to expose `EscapeSingleName` under a plain public name for file names.

One detail matters. I keep joining the site onto the store folder as text rather than with path's `/` operator. With the operator, an absolute site name would replace the store folder, and I leave a comment saying so. A test should check that `StoreDirectory` returns the same strings as before, including when `dir` is empty. It should also check that the new function works under an arbitrary root and always ends with "/". For the file-name helper, the test should check that "/", a NUL byte, "." and ".." come out escaped. The header needs the two new declarations.